Reading the channel configuration depends on the system's ANSI code page. When the temporary folder has a Chinese name, the channel is found or lost depending on whether the machine runs 936, 1252 or UTF-8. It should work the same everywhere. Any temporary folder that code page 936 can name should yield the channel. A folder 936 cannot name should yield no channel and leave no stray `.ini` file.

The channel file's paths are meant to be formed in code page 936, but the narrow path work around them probably still goes through the ANSI code page. One example is the `char*` `DesDecryptFile`, which calls `fopen`. Under 1252 a Chinese folder name has no ANSI form, so the enciphered `ZizUdir.dat` is never opened and the deciphered `ZizUdir.ini` is never written. Under UTF-8 the bytes don't match 936 either. I want the 936 path turned back into wide text and opened through a wide overload of `DesDecryptFile` built on `_wfopen`, so the system code page drops out. Simply switching everything to wide paths would lose the rule that a folder 936 cannot name gives no channel. The conversions also need to reject characters that have no form rather than best-fit them, so that case fails cleanly.

The test should cover two cases under whatever ACP the machine runs, and report that ACP on failure. A folder named 临时 must return `vx_017` and leave `ZizUdir.ini` behind. A Thai-named folder must return an empty channel and write no `.ini`. It needs a way to point the temporary folder at a chosen directory, which may still need adding.